Copying a Bitmap duplicates every pixel at once. It does so even when the copy is never written, or is only read before being replaced. The effect pipeline makes this worse: with no noise and neutral tone settings, a recompute still copies the whole original into the shown bitmap, pixel by pixel. On large pictures this wastes memory and time. I want a copy to cost almost nothing until one of the bitmaps is actually written. Reads through a const bitmap must never trigger a copy, and work split across threads must stay correct.

Today the Bitmap copy constructor allocates a new PixelStore, and memcpys stride times height bytes whenever the other bitmap has data. Assignment goes through that constructor too. The const scanLine simply const_casts and calls the non-const one. Nothing knows whether a bitmap is ever written after it is copied, so every copy pays the full price. EffectPipeline::recompute makes this worst of all: for neutral settings and no noise, applyToneChain rewrites every pixel to match the original.

I'll make data_ a shared_ptr of a byte array, so copies share it. Any access that can write detaches first. That covers the non-const rowUnchecked and scanLine, the setters and canvas drawing. Detaching happens only when use_count is above one. Const access must not detach, so the const scanLine gets its own range check instead of calling through the non-const path. detachForOverwrite covers callers about to fill every pixel: it gets a fresh unfilled store via forOverwrite and skips the memcpy. A sharePixelsOf method lets recompute just point shown at the original's store, after checking size and format (RangeError otherwise). It does not notify.

Threading is the tricky edge. If two threads in splitRows both call the non-const rowUnchecked on a shared bitmap, each could copy the store, and the copies could race. So every bitmap a split writes must be detached before the split. runRoutine detaches before calling an effect routine. applyToneChain detaches the target first. If the target is also the source or the noise bitmap, the pixels must come along, so it uses a full detach. Otherwise detachForOverwrite is enough. Other splitRows callers still need a look.

Other code needs adjusting for this. setSize must read old through std::as_const, or reading the old bitmap would detach it. assignmentChangesNothing can short-circuit when both bitmaps point at the same first row. The header should warn that a writable row pointer goes stale once the bitmap is copied: writes through it would reach the copy. Tests should pin down several things. Writing one copy must leave the other intact. Const reads must not change the shared store's address. sharePixelsOf must throw for mismatched sizes. A neutral recompute must make shown equal to the original and share its store. And a tone chain run in place must give the same result as before.